The import settings dialog "系統設定" has only one choice: whether an import overwrites a record whose code already exists. Clerks need two more. One keeps an import from appending new codes, so it only updates records that are already there. The other makes blank cells in the sheet leave the stored value alone instead of wiping it. Both should sit in the same dialog and be kept in SETUP.ini with the cover setting. They should also apply to the very next import, not only after a restart.

Today TFmsetup holds one group box, RBCover, with the radio buttons CoverYes and CoverNo plus the OK and Cancel buttons. FormCreate only calls SetChoice(ReadCoverChoice(ProgramFolder())), and the tab order runs OK, Cancel, CoverYes, CoverNo. In the settings section the ini code knows only the Cover key. The main form reads cover_ once at start, and PlanTab builds TImportOptions from that mode alone. Nothing exposes update-only or keep-blanks to the user.

In the dialog I'll add two QCheckBoxes, UpdateOnly and KeepBlanks, placed by fixed geometry below the cover group. They need object names and must come after CoverNo in the tab order. The dialog gets ImportChoices() and SetImportChoices(), both built on a small TImportChoices struct that lives with the cover setting code. FormCreate fills the boxes from ReadImportChoices before setting the radio choice. That keeps the existing rule that the dialog reads SETUP.ini only at creation and otherwise holds what the user last clicked, including after Cancel. In the ini, "1" means on and anything else, a missing key included, means off. Writing stores "1" or "0" and leaves Cover and the other lines untouched.

These choices differ from Cover, which the main form deliberately applies only from the next start. A clerk who ticks update only expects the very next import to append nothing. So after OK, the main form compares the dialog's choices with its cached copy and with the file. If they changed, it writes them, updates choices_, and re-plans every tab that already has a plan, using shared base options. A test should pin down the reading rules: case-insensitive keys, "yes" counting as off, and keys in another section being ignored. It should also check that a write keeps an odd Cover value such as "00" exactly as it was.